Several public methods still use the MFC-style PascalCase names: OnNewDocument, DoSave and UpdateAllViews on the document, SetCardPanes, ShowCardInfo and ShowReadResult on the card status bar, and OnCardRead on the card read command. The rest of the Qt-based API uses camelCase. These should be renamed to match, so call sites read consistently. Behaviour must not change.

The document class, the card status bar and the card read command mix styles. Newer members such as openDocument, saveDocument, pathName and setFirstNewDocumentLoader are camelCase, but the older members keep their capitalised MFC names. I am renaming the declarations and definitions to onNewDocument, doSave, updateAllViews, setCardPanes, showCardInfo, showReadResult and onCardRead. I am not adding forwarding aliases, because that would keep both spellings alive. Member functions are not a stable interface here, so every caller changes in the same pass.

Alongside this, the document's Hint becomes a scoped enum. updateAllViews and the updateViews signal then take CNorvaneDoc::Hint instead of int. In the read command, the dialog result is held as a CardAccessResult and compared with Ok and Cancelled instead of 0 and a bare constant. Because of that, every updateViews slot and every hint literal in the project still needs a look. Any signal–slot connection with a mismatched argument type has to be found as well.

This test file only needs its calls updated: setCardPanes in the read helper, and onNewDocument in the fixture and in the two tests that reset the claim. Their expectations stay as they are. They already cover the reader text surviving a new claim, the read-result text clearing, and the green-ticket command becoming disabled. A clean build plus these passing tests is the check that the rename changed no behaviour.